The restart test for the log store only proves that events queued directly on the store come back after a restart, and it only counts rows. Clients never hand events over that way. They go through the Logs interface: plain lists, keyed once-only lists, packed lists, and packed lists passed as a memory file. If one of those forms were spooled wrongly, a restart could lose or garble events and the test would still pass. I want every hand-over form covered, with a check that the right events come back, in order, exactly once.

Today handedOverEventsSurviveARestart opens a LogStore on a temporary database and calls first.queue with two records. It lets the store go out of scope, opens a second store on the same file and runs commitPass twice. It then checks that Events has two rows and CommitQueue is empty. That covers one path into the spool, and not the one clients use. The packed forms go through CommitQueue::appendPacked, which spools the packed bytes themselves. Whether those bytes come back as the same records at start-up is exactly what a restart has to prove. A bare COUNT(*) cannot tell two correct events from two wrong ones.

I'll make the test data-driven with a member column for LogEvents, LogEventsOnce, LogEventsPacked and LogEventsPackedFile. Each row hands the same two records, "A" and "B", to a bwdb::Logs wrapped around the first store. The keyed members share a fixed key. The packed one gets eventpack::list(records). For the file variant I create the memory file with packedfile::create, verify the descriptor is non-negative, hand it over, and then close it myself. Logs probably reads or duplicates it during the call, so closing it right away also checks that nothing depends on the caller keeping it open. That needs PackedFile.h and unistd.h. One parameterised test beats four near-copies because the restart half is the same every time.

Before the first store ends, I'll check that first.queued().size() is 2. Otherwise a variant that commits immediately, or silently drops the hand-over, would make the restart half prove nothing. After the restart, instead of counting, I'll join Events to EventTypes ordered by EventID and compare the rows with A then B. That pins content and order, and a duplicate would show up as an extra row. CommitQueue must still be empty afterwards.

While here, I also want to look at CommitQueue::appendPacked. It spools the packed list as it is, whether or not the unpacked records are empty. I should confirm that this can't make a packed hand-over survive differently from a plain one. The two commitPass calls and the temporary-directory setup stay as they are.